The "Save As Ringtone" export does all of its work inline in the GUI class: it joins the clip list, checks the length against the phone limit, and encodes. Nothing else in the program can save a ringtone the same way, for example a command-line batch. Ringtone saving should be a reusable core operation, and the dialog should only drive it.

Today RingtoneExport::CmdSaveRingtone_Click calls joinClipList on the clip names and renames the concat file to its own scratch file, ringtone.wav. It measures the length with a local secondsOf and compares it with ringtoneLimitSeconds. It keeps the state in running_ and source_ for the encoder to use later. None of this can be reached outside the widget. I'm moving it into a core RingtoneSave object. That object takes a request holding the clip files, the joined file, the format, the tags and the bit rate, and it owns join, limitPassed, keepOnlyTheLimit and encode. A free saveRingtone drives all of it with a length question and a progress callback, for non-GUI callers.

In the header, running_ and source_ become one shared_ptr<RingtoneSave>, and running() becomes save_ != nullptr. The pointer is shared because the runner's worker holds the save until it ends. The joined file has to be deleted both after encoding and in the destructor, so a failed or abandoned save leaves nothing behind. On a failed join, save_ must be reset before the window is re-enabled. Tests should pin down three things: the join failure path, the limit prompt using seconds(), and the removal of the scratch file.